The two-side Vale test save always gives Hollin's army full move points (12 per unit). New shell tests need a save in which the army has fewer moves left. One example is showing the way toward a tile as reachable or beyond reach. The helper should let a test choose the move points, and existing callers should keep working unchanged.

Today `write_save` in the `toskavel_two_side` helper opens Vale and sets `current_side` to 1. It spawns one stack for side 1 at (12, 1) and adds three units with the literal `{12, 12, 0, 0}`, then saves. The first field is the move points, so every saved army starts with 12 and nothing can vary that. The new way-display tests call `point_west(moves)` and need the army's remaining moves to control whether the path to (10, 1) is drawn in blue or in steel.

I'm adding a `uint16_t moves` parameter that defaults to 12. The outcome test calls `write_save(vale(), two)` with two arguments, so it still gets the same save as before. Only the first unit field takes the new value; the second 12 stays as it is. That field is probably a maximum or a strength, and I'll check which. All three units take the same value, so the stack's move points, as counted by `toskavel_stack_move_points`, should follow `moves`. The test that matters is that a small value makes the path to the tile show as beyond reach.